When standard output cannot be written, as on a full disk, halvik-sim should say so on stderr and end non-zero. This covers the summary, the row a cluster run leaves for merging, and the sweep table. Today only `--list` checks its output; the other paths can lose their result silently and still report success.

Right now `List` is the only path that flushes stdout and checks `ferror`. Even there, a failure only turns into status 1, with nothing said on stderr. The summary, the `--row` output and the sweep table all go back from `main` and are flushed at exit, so a write error goes unnoticed. A merging program could then take a missing row for a run that succeeded. I could copy the flush check into each output path. It is cleaner to make `main` a thin wrapper: rename the body to `Run` and pass its status through a single function. That function clears `errno`, flushes, and checks `ferror`. On failure it prints "halvik-sim: cannot write standard output", followed by the `strerror` text when `errno` is set. It keeps any non-zero status as it is and turns 0 into 1. With that in place, `List` can simply return 0.

The test runs `--seconds 0.5`, `--row seed`, a `--jobs 1` sweep and `--sweep ... --list`, each with stdout sent to /dev/full. It expects status 1 and exactly the ENOSPC message. This means the base status has to be 0 or 1, since any other status is kept as it is, and no other stderr output can appear.